Starting a packed music track stalls the game: the whole track is read out of its archive, unobscured and checked on the play thread at the moment it starts. The game should be able to ask for a track before it needs it, so the slow read happens on another thread. That must not change what plays. A track read early must be exactly the bytes a start-time read gives. A track kept from an earlier play must still start again from memory. A damaged track must be refused either way. A track asked for but never played must be let go when audio closes.

Today `ReadTrack` in the audio code does everything on the play thread. It takes the packed file's fingerprint and returns kept bytes from `g_keptTracks` when they are there. Otherwise it calls `ReadDataBytes` and keeps the result, within a 64 MiB budget that `TrimKeptTracks` enforces by dropping the least recently used track that nothing else holds. `Music` holds the `Mix_Music`, the shared bytes and the length. None of this can be moved to a worker as it stands, because `ReadDataBytes` and the fingerprint lookup touch archive state that the play thread owns.

I want the play thread to work out only where the packed file lies, via `PlanPackedRead`: the archive on disk, offset, size, crc and key. A worker then runs `ReadPlannedFile`, which touches no shared state. The other option the code suggests is letting the worker call `ReadDataBytes` directly, but that means locking archive state that is read all over the place. The keeping and trimming move into their own unit. `Music` then holds an opened track that `FreeMusic` hands back with `PutBackTrack` instead of freeing it itself.

The risks are divergence and damage. A read-ahead result must be byte-identical to a start-time read. A damaged entry must be refused whether the worker found the damage or the play thread did. The refusal must leave nothing half-started: `PlayMusic` returns -1, the current path is empty, and no bytes are held. A track prepared but never played must not leak past audio shutdown.

For the test I need a way to see the bytes the mixer streams from, so internal.h gets `PlayingMusicBytes`. The test builds one archive holding a one-second WAV and a short one. It writes that archive intact as bzx.akn, then flips one bit 1000 bytes past the header and writes the result as dmx.akn. It runs four cases: the intact track read ahead, then the same track read at the start (which should come from what was kept), then the damaged one read at the start, then the damaged one read ahead. Each case starts twice. A good start must give bytes equal to the original and still be playing after 900 ms of virtual clock, and stopped after 200 more. The test ends by preparing a track and never playing it, so closing the audio has to release it.